Filling and sizing large grids, with thousands of rows, is slow. Each cell that is written asks the grid for its size and builds the fixed-cell colour again. Each cell that is measured for column width is first converted from the program's 8-bit text to a Qt string. Listing big results should feel immediate.

Today GridFiller::Set checks every row and column against m_grid->rowCount() and columnCount() on each call. The fixed cells' colour is probably built from GridFixedColor for every fixed item. AutoSize reads each item's text() as a QString and measures that through TextWidths::Of, which caches by QString. So a cell filled from a std::string is converted back to Qt form just so it can be looked up. The grid's size cannot change while the filler lives, because QuietGrid keeps it quiet. That lets me store m_rows, m_cols and a QBrush m_fixedBrush once in the constructor.

For widths I add OfCp1252. It looks up a QByteArray cache keyed on the raw bytes, using fromRawData so nothing is copied, and it converts only on a miss, through Of. The new cache lives in FontWidths next to the QString cache and is trimmed by the same kMaxKeptWidths rule.

AutoSize takes this path only for GridTextItem cells and only when cutChars <= 0. Truncation has to work on the converted text. Tests should check that widths match the old path, including for cells set with setText and for truncated columns.